While publishing is closed (the setting_wait state), replies and results pile up in the publisher's output queue with no limit, because nothing drains it until publishing opens. A long wait could grow memory without bound. The queue should be capped by count and by total bytes while closed, dropping the oldest entries and reporting how many were dropped. The send log is also misleading: it says "success" when the MQTT layer has only accepted the message. Failures should be logged as warnings, not info.

Today `Publisher::init` only initialises the queue. Both `publishFor` (when `_open` is false) and `queue` (when it falls through) call `_queue.push` with no limit. Nothing pops the queue until `setOpen` opens publishing and `drainLocked` runs. So during setting_wait every reply waits in memory for as long as the wait lasts. The fix is to give the queue bounds in count and in bytes, set once in `init` from constants on the header side. The header comment sizes these for replies of about 200 bytes each. While closed, the queue uses a bounded push that evicts the oldest entries. I keep the plain `push` in `queue()` when `_linkOpen` is true, because then the queue is being drained and should not lose anything. `_linkOpen` is the atomic mirror of `_open`, so `queue()` can check it without taking `_mutex`. Its header comment needs updating to say `queue()` reads it too.

I drop the oldest entries, not the newest, because what matters once publishing opens is the latest state. Per the queue tests, drops are counted and warned about at most once a second, and a warning can lag behind the drops it covers. So `setOpen` first calls `reportDropped`, which flushes any untold count before the queue drains. Edge cases the test pins down: staying within both bounds keeps everything, the count bound and the byte bound each evict independently, a single text larger than the byte bound is kept alone, and the total told in warnings equals the dropped count.

Separately, `sendToServer` logged "success" whenever the result was zero and `linkUp` was true, but a zero result only means the MQTT layer accepted the message; no acknowledgement has arrived. I am changing that wording. A nonzero result now logs at warn level, so failures stand out.